The handle type that stands for a VB type throughout the converter and its tests is named like an interface, with an "I" prefix. In fact it is a nullable reference to a type object. It is compared with ==, tested for emptiness, and dereferenced with -> to reach GetKind, GetBounds, GetLength and GetDef. The misleading name makes the code harder to read next to the project's other T-prefixed types. I want it renamed to a T-prefixed name everywhere it is used, including the converter sources and the type, parameter and expression-writer tests. No output should change.

Today the converter passes VB types around as IvbType values. StartValue takes one, and so do the helpers IsStringOrVariant, TextConversion and ParamsOfCallee in the expression writer, while ValueTypeOf returns one. The test fixtures build them through TvbTypeImpl::CreateArray, CreateNamed and CreateFixedString. The code treats the value as a smart reference. It default-constructs it to empty, compares it against singletons like vbVariantType and vbBooleanType, checks it with !t, and calls members through ->. Nothing about that use looks like an interface, so the I prefix tells a reader the wrong thing. Next to TvbTypeImpl, the object it refers to, the name also hides the pairing.

The fix is a plain rename to TvbTypeRef, so the handle and the implementation read as a pair. I could keep IvbType as a second alias so call sites migrate gradually. That would leave two names for one thing, and readers would still meet the misleading one. The uses are all mechanical, so I would rather change every occurrence at once and let the compiler find any I miss.

The rename touches many signatures. In the converter tests these are the Type helper, the Array and Dynamic factories, and the anonymous case structs in ScalarAndNamedTypes, DynamicArraysUseRtlNamesOrTheOpenForm and ParameterForms. The same goes for the local variables grid, nested, fixed and flags. In the expression-writer tests they are Name, Routine, Param and the Case structs. In the writer itself they are the helpers above, the callee locals in IsIndexing and WriteExpr, and the pointer returned by RuntimePropertyOf, which becomes a const TvbTypeRef*. StartValue's declaration in the converter header has to match its definition. RuntimePropertyOf, the runtime routine table's Result field and the TvbExpr::Type member are probably declared with the old name too, so I still need to check those declarations. The same goes for TvbFunctionDef and TvbParamDef constructors, which take a type.

One edge is line length. The new name is longer, and the one-line Dynamic factory in the test fixture no longer fits. I will wrap its body onto its own line rather than leave an over-long line for the formatter to flag. Elsewhere I should watch for the same thing in declarations that were already near the limit.

The converter sources also include base/ScopeGuard.h, and that header appears to be moving to base/Restore.h. I will update those includes in the same pass. Whatever guard or restore helper they use needs a look to confirm it still resolves under the new header.

Behaviour should not change at all. The tests that matter are the ones already here: scalar and named types writing "pointer" and qualified names, dynamic arrays mapping to RTL names like "TBooleanDynArray", and bounded arrays writing every dimension as "array[..] of byte". Record field forms, default literals, parameter forms, and the conversion and Len/LenB cases should also produce the same text. Their expectations stay exactly as they are. Any difference would mean the rename caught something other than the type name. A clean build with every existing expectation unchanged is the check.